In the calendar, the keyboard focus ring goes around the whole month grid, even while the arrow keys move the chosen day from cell to cell. A keyboard user cannot see which day is chosen from the mark. The ring should stand around the chosen day, follow it as the arrows move it, and go back to the whole control when no day is chosen.

The ring overlay in this file places its rectangle around the focused control, or inside the control's edge when the container leaves no room for the ring. It knows nothing about parts of a control, so a grid that moves its own selection by keys still gets one ring around the whole grid. I want a small public call, setMarkedPart(control, rect). The part rectangle is stored as a dynamic property on the control, so no registry is needed and the placement code can just read it back. I considered subclass hooks or a virtual on the control. A property keeps the ring independent of the calendar types. In placement, a valid part wins before the around-or-inside logic. It is mapped into the window and drawn inside the part's edge, because neighbouring days sit too close for an outside ring.

When the part changes and the control is the current target, I reschedule placement. Otherwise the ring would stay on the old day until the next focus change. An identical rectangle returns early, so repeated calls cost nothing. An empty rectangle clears the part and gives the control its whole ring back. The grid has to call this after setContent and on resize. A test should press Right and Down and check that the ring's geometry equals the chosen cell mapped into the window.